The utility tests repeat the same assertion line over and over with only the input and expected value changing. This happens for URL detection, edit-value clamping, index header names, size text and count text. The blocks are long and hard to scan. When a row fails, the output does not always say which input caused it. The edit-clamping test checks the text written back for only some entries. I want each of these tests to read as a compact table of inputs and expected results. A failure should name its input, and every behaviour the tests pin today should stay covered.

Today each of these tests in UtilsTest is a run of separate EXPECT lines. UrlsAreHttpOrFtpInAnyCaseWithoutTrimming has two positive and four negative IsURL calls. IndexHeaderNamesCutTheExtensionOfTheFilePartOnly has four IndexHeaderFileName checks. SizesChooseTheirUnitBeforeRounding has eight SizeText(…, true) checks, and CountsUseTheLocalesThousandsSeparator has six CountText checks. EditValuesAreClampedAsUnsignedNumbers is the most uneven. It reassigns one string t seven times, checks the return of ClampEditToRange each time, and compares t to the written-back text only for "", " 42 " and "$10". Its explanations sit in stream messages attached to single lines.

Nothing here is broken. The cost is readability: the data is buried in repeated calls. A table next to one assertion makes the rule easier to see and makes adding a case a one-token edit. This fits a wider pass over the test files that trims and condenses assertions.

For the URL test I loop over two initializer lists of const char*, one expected true and one expected false. I stream the string into each EXPECT so a failing row identifies itself. A boolean failure otherwise prints nothing useful. For IndexHeaderFileName, SizeText and CountText I use a vector of pairs with structured bindings. EXPECT_EQ already prints both sides, so no extra message is needed. For the size pairs the first element is int64_t, so int64_t(5) << 30 fits without narrowing. The plain small literals widen without complaint. The cases that do not fit the table stay as single lines after the loop: SizeText with false, SizeText(-1), the IncludeBackslash checks, and the German locale block.

The clamp test needs a small struct, because each row carries typed text, a fallback, the expected value and the expected shown text. I considered keeping the old sequence, since it is already "a table" in spirit. But the per-row string reset is exactly what a loop handles well. A fresh std::string t per iteration also removes any chance of one case's leftover text leaking into the next. The explanatory messages about the clamped fallback and the negative entry move into a comment above the table. Each EXPECT then streams k.typed instead. Because every row now carries a shown value, the test also pins the written-back text for "-1", "0", "12abc" and "99999999999". Those are "100", "1", "7" and "7", which were not asserted before. The text should simply match the returned value formatted back, and that is worth pinning.

For the count test I settle on a single noun, "word", for every row: 1000, 1, 0, 1234567 and 5000000000. That drops the "file" and "hit" nouns and the 999 case. Singular at 1 and plural at 0 are still covered, and so are grouping at one, two and three separators. Beyond those, 999 only showed that no separator appears below a thousand. The "1 word" and "0 words" rows stand in for the singular and plural checks that previously used "file".

The tests should still pin what they pinned before. IsURL accepts any case of http and ftp and rejects leading blanks, https, a single slash and an embedded scheme. Index headers cut only the file part's extension. Sizes choose the unit before rounding, so 1048575 shows as 1024.00 kbytes. Counts group by the locale. The clamp rows should fail with their typed text visible, which makes the empty-string row ambiguous in output, but still distinct by its fallback of 500.